Today the download run writes its progress log as raw text. It cuts the log, appends lines with CRLF endings and scrolls it, so runs and tests copy the exact wording and layout of the log box, such as "07-03-2011....Completed". The run should instead say what happened: a date started, completed or skipped, and the run finished. The progress form should decide how each of these looks. Runs can then be checked without string edits, and the log format stays in one place.

The Qt test that checks the progress dialog stays modal for the whole run works like the real run. It calls sinks.log.Cut to clear the designed text and appends the dated "....Completed" lines with zero-padding done by hand. It then appends a "Weekday" skip line, and at the end appends the Export2AmiBroker hint and calls ScrollToEnd. That ties the test to the log's text format and to the cut and append bookkeeping, which the form now owns. The run side is moving to a sinks.events channel. The progress form takes events such as DateStarted and DateCompleted and renders a date's line itself. The form's text starts empty, and the designed "DownloadProgress" text stays in the view only until the run begins.

So in this test I emit DateCompleted for the 7th through the 11th of March 2011 and a DateSkipped for the 12th with Why::Weekend. In place of the hint and the scroll I emit RunFinished{true}. The watchdog Arm/Disarm, the Timer1 interval check, the close box and the checks for visibility and modality after the stop stay the same. The point of this test is that the dialog stays visible and modal after a stop until the run returns; the log's contents are not what it checks. The formatting of each event belongs in the ProgressForm tests.